When the story finishes, the game should return the player to a newly built main menu, the same as every other route back to a menu. Today that path is only approximated in the menu-screen test by resetting the current menu and setting it to Main by hand. The real end-of-story flow is never exercised: saved progress, the finish event, and the level-advance step. So it is unverified that the story's end clears the saved progress and spawns a fresh main menu instead of reviving the old one.

The test EveryReturnToAMenuBuildsAFreshScreen currently ends with a section that claims to cover the story's end. It resets game.current(), runs a frame, checks that no menus exist, then assigns MenuKind::Main and checks that two main-menu entities appear. That only shows the spawner reacts to a None-to-Main transition I forced myself. It never runs next_level, never sends a scene_manager::FinishEvent, and never touches the save file. It can pass even if the real ending leaves stale progress or reuses the old main menu entities.

I'll move that case into its own test, TheStorysEndOpensAFreshMainMenu, and drive the actual flow. In a MenuGame I register the FinishEvent and schedule game::next_level in PreUpdate, which needs the include for src/main/next_level.hpp. I write progress.sav with scene 27, run a frame, and capture the MainMenu TextSelect entity with a single() query. Choosing item 75 should start play: marked_scenes must equal exactly {27} and the main menu should be gone. Then I send the finish event and press Space, presumably to advance past the end, and run a frame.

The assertions pin down four things. The current menu is Main. marked_scenes is empty, so the saved progress is cleared. Exactly two MainMenu entities exist. The captured first_main entity no longer exists, so the screen is rebuilt rather than kept. ASSERT on the marked scenes guards the rest of the test, because a wrong starting state would make the later checks meaningless.